The download and removal look at which complete remote event file sets no local event represents is recomputed from scratch on every merge that imports nothing. It rekeys every set of the grouping and checks each one against the local events, even when only a few listing entries or local events have changed since the last answer. The export look already keeps its state and follows changes incrementally. The remote-missing look should do the same and rescan only the sets whose keys changed on either side. Its answers must stay identical, in the same order, to a fresh look.

Today the manager keeps, per folder, a MissingLocally entry holding the grouping version, the local events snapshot and the found indexes. That entry only helps when the very same grouping and local events are asked about again, as a merge that imported nothing does for its download and then its removal. Any newer listing or save throws it away and everything is redone. The export side's ExportLook is smarter. It keeps the key of each grouped remote set and the sets per key, and it follows a grouping that was brought up to date from the one it saw, using the listing's previousVersion and touched indexes. That following logic is written inline inside localSetsMissingRemotely, with the version and keys stored loose in ExportLook.

I want the remote-missing look to follow listings the same way. Rather than copy that bookkeeping, I'll lift it into a shared RemoteKeys struct (version, keys, ofKey) and a static followListing. followListing returns true when the kept keys followed: either the same version, or the listing's previousVersion equals the kept version. On that path it fills `touched` with the indexes that may differ and `changed` with the old and new keys of those sets. It returns false when it rebuilds everything. Indexes past the new end of the sets count as touched, so their old keys are dropped from ofKey and reported as changed. A version of 0 means nothing is kept, and so does a previousVersion of 0. The local-side check moves into a small follows helper: kept is non-null and either identical to local or named as its previous. ExportLook then holds a RemoteKeys instead of its own fields, and localSetsMissingRemotely is rewritten over look.remote and the helpers.

MissingLocally gains a RemoteKeys and a set of the missing indexes. When both sides follow, only sets whose key is in the changed set, or whose local events changed, need to be looked at again. The found vector must then be rebuilt in grouping order, so that it matches a fresh look exactly. I considered holding the grouping itself instead, but it is mutated in place once nobody holds it, so keeping keys is the right choice. The edge cases to watch are a grouping that shrinks, duplicate keys across several sets, and a mostly-new listing that forces a rebuild.

The existing randomized test of export looks should widen to cover both looks. Over random listings and saves, through the shared snapshot and through caller listings, completeRemoteEventFileSetsMissingInEventStore must return the same descriptions, in order, as a fresh manager does. The test should also count how often the remote comparison actually runs, so that the checked path is shown to be exercised.